The dialogs in this program list no ports. Port listing is still installed as the null source at startup, so attached USB printers never appear, and model PIDs are never found. The real port listing should be in place at startup so dialogs show the actual printers.

Today InstallPortLayer sets the port host, registers the device ports, and then passes nullptr to both SetPortListingSource and SetPortManagerLink. A comment says both stay null until the port layer is built. A new concrete source, CPortListingSourceImpl, now implements EnumerateUsbPrinters and GetModelPid. Its header says each deliverable installs one at startup. This program should install it the same way, with a std::make_unique handed to SetPortListingSource. The port manager link has nothing real behind it yet, so it stays null. I'll reword the comment so it only describes the link, which still opens nothing. I'm not building the source lazily inside GetPortListingSource, because the pattern here is explicit installation before any service or dialog asks.

The USB enumeration reads sysfs classes and nodes below the configured roots, and it gets those through the new root getters. That way a test that moves the roots with SetPortListingRoots also steers enumeration. A test should check that after InstallPortLayer, GetPortListingSource returns a non-null source. It should also check that, given a fake sys root with a USB printer laid out under it, that printer gets listed. The other deliverables probably need the same one-line install.